The check that tells whether a call file can be appended to sometimes deletes a file that another writer (such as the collector writing the same file) has just created, and that writer's lines go with it. The check only means to clean up a file it creates itself. It must never remove a file someone else created or wrote into, and it must still report the system's reason when the file cannot be opened.

Today AppendProblem first asks std::filesystem::exists whether the file is there. It then opens the file with "ab" and, if the file did not exist before, removes it afterwards. The two steps are separate, so another writer can create the file in between. When that happens, the check still believes the file was missing, and it removes a file that is not its own, along with the other writer's line. Removing by name after an earlier look cannot be made right. The check needs to know, in the same step, whether it was the one that created the file.

So I open first with "wbx", which creates the file exclusively or fails. If it fails with EEXIST, the file belongs to someone else, and I fall back to "ab" just to prove it can be appended to. Any other failure returns the reason through a small CannotOpenReason helper, which both paths share. One window remains: the check creates the file, and another writer opens and fills it before the cleanup. To cover it, the cleanup removes the file only if file_size reports zero without error. A file that has gained lines stays. Missing-path errors still come from the first open's errno, and folder errors from the fallback open's errno after EEXIST, so the existing reason texts should hold.

A test should race AppendProblem against a thread that creates the same file with "wbx" and writes a line, over many rounds. It should require an empty problem every time, require the other writer's line intact whenever that writer managed to create the file, and require that this happened at least once.